Today the program opens straight onto the source window, and the Composer cannot be reached. The program should open on the Composer and build the source window only the first time the user switches to it. The two windows should pass the page between them through the page's file, so that a user can move back and forth without losing work.

Right now the composition root exposes only buildSourceWindow, which returns the source window together with its installed command families. runOrvel builds that and shows it. Nothing owns a Composer, and nothing ties the two windows together. I want one owner for the whole program: it holds the ComposerWindow and a SourceWindowParts that starts empty. A sourceWindow(create) call returns the existing window. It builds one only when create is set, which keeps a source window from appearing just because the Composer asked whether one exists. When the window is first built, its close box, its Composer menu action and its preview get wired back to the Composer, and the path it saves to is read from the Composer's saveme box.

Ownership needs care. The Composer's link captures a raw Program pointer, and the source window's links capture the Composer. ComposerWindow is only forward-declared in this header, so the destructor has to be declared here and defined where the type is complete. runOrvel changes so that it holds the Program and shows the Composer, and it turns on shared GL contexts for the web views. Tests should check three things: the source window stays null until the first switch, the Composer action on the source window hands the page back, and tearing down the program is clean.